The race window still works much of the field out for itself. It walks the layout tables to build its items and find the result boxes. It picks the field, line and label colours from the desktop palette. It decides which heading names which box to a screen reader. It also runs one Qt timer for each game timer. Every other front end would have to repeat all of this, and tests cannot control time. The window should build, colour and lay out its items only from what the mid-end says they look like, with borders in their own colour. It should wake the mid-end when the mid-end asks, with the time read from a clock the window is given.

Today `RaceWindow` builds its items with `ForEachItem` over the layout tables. It uses `ButtonRow` to place buttons and `PlaceOf`, which compares addresses against `ResultBoxes`, to find result boxes. It keeps a `labels_` list so that `colourLabels` can ask `midEnd_.coloursOf` for each label. The field colour is set into the window palette, and `paintEvent` resolves each line's colour against `palette()`. Timing runs through a `Ticker` per row of `Timers`, started and stopped from `scene.periods`. So layout, colour and timing knowledge sit in the front end, and the mid-end only hands back boxes, faces and border widths.

The cause is that the look the mid-end produces is too thin. The mid-end now builds a complete look of the field, and the window can read everything from it. Each item carries its kind, table and row, name, words, spoken name, box, font, text and back colours, and border width and colour. The look also carries the field colour, the line boxes and colours, and the runners' spoken name. `createItems` then loops over `midEnd_.look().items`. It uses `where.row` for buttons and result boxes, and `where.table == ItemTable::ResultBox` decides which labels become `ResultDisplay`. `fitField` and `colourLabels` merge into one `draw(const FieldLook&)`, which places and sizes each item and colours each label. The same call serves construction, resize and palette change, because `useDesktopColours` now returns a refitted look.

For screen readers I drop the `labels_.back()` trick. A heading names the item after it whenever that item's spoken name is empty, since the mid-end gives items in headed tables an empty spoken name. The cast to `QLabel` on the previous item assumes that only a heading ever precedes such an item. I need to confirm that in the layout. Buttons keep their own spoken names and skip the palette step in `draw`. Labels always carry a text colour, so dereferencing it is fine. The back colour is only set when the look has one, which keeps the old auto-fill behaviour. `BoldTextStyle` gives way to a style that also paints borders in the colour the look gives, set through a palette role of its own.

For timing I could keep one `Ticker` per timer and let the mid-end hand periods. That would still leave periodic scheduling in every front end, and tests could not set time. Instead, every input carries `clock_.nowMs()`. The window owns a single `Alarm` that rings at `scene.wakeAtMs`, and a wake-up becomes `Input::Kind::Wake`. The mid-end decides which timers are due and flags `changes.wake` every time, so the alarm is re-armed after each ring. When no wake is wanted, `Alarm::set` probably has to stop the alarm. `handle` takes a kind and a row rather than a built `Input`.

Other pieces must follow. The header needs `clock_`, `alarm_`, `draw` and the new `handle`, and must lose `timers_` and `labels_`. Whatever constructs the window must pass a real `Clock`. `Ticker` and `BoldTextStyle` can go if nothing else uses them. In the constructor, `useDesktopColours` runs before the first fit, so its refit probably uses an unset client size. The result is ignored, and the real `fit(FromQt(size()))` follows, but I should check that this is harmless.

Tests should pin several things down. The mid-end tests, on a clock of their own, should check that a wake-up at the asked time runs exactly one tick, and that a wake-up with nothing due changes nothing but the wake flag. The window side should check that each result box is the buddy of its heading. It should also check that labels, borders, lines and the field take new desktop colours after a palette change, and that the alarm is cleared when the race ends.